When the game folder is given with "/L" on the command line, only absolute paths in the machine's own form ("/home/...") are converted into the engine's path form. A relative folder, or one beginning with a backslash, is passed through as raw bytes. Names with non-ASCII letters therefore end up in the wrong encoding next to the CP932 names they are joined with, and the game cannot find its files. Every form of the folder should be converted the same way. When a name cannot be represented in CP932, the player should get a clear message instead of silent failure.

Today GameFolderFromCommandLine treats only a leading '/' as the machine's own text and runs it through ToInternalPath. Every other form goes back as std::string(folder) untouched, except the fallback that resolves against CurrentFolder, which returns the joined full path. The MakeFullPath calls also receive the raw bytes. The command line is entirely the machine's text, so a relative name with, say, Japanese letters keeps its local encoding. It is then joined to CP932 names from the program or current folder. That mismatch is the bug, and it also makes the PathExists probe unreliable.

The fix I want is to convert once, up front, with ToInternalPath and use that result everywhere. I use it for the relative probes against the program folder and the current folder, and as the returned value. The '/' and '\\' cases return the converted value directly, the same as any relative folder that already resolves under the program folder. I am not adding a separate per-form conversion, because one conversion point keeps the behaviour uniform. I am assuming ToInternalPath keeps relative components relative rather than making them absolute. That needs a look before I rely on it, since the comment I am writing claims relative ones keep their components. If conversion fails, the function returns nullopt.

At the caller in LoadStartupFiles, the optional was already checked, but failure was silent. I will print to stderr naming the folder and saying it has letters outside CP932. baseFolder is still read from BaseFolder() afterwards, so the default folder stays in place. Tests should pin down a few cases: a relative ASCII folder that exists under the current folder but not the program folder resolves to the current one; a relative non-ASCII name comes back CP932-encoded; a name with characters outside CP932 yields nullopt and the message.